Two places describe a single byte for users in two different ways. The render command quotes printable bytes and shows the rest as hex. The data-checking messages have their own formatter. Messages about the same byte should read the same wherever the byte is named, so the two should agree.

RenderCommand keeps a file-local DescribeByte in an anonymous namespace. For a single quote it returns "\"'\"". For other bytes from 0x20 to 0x7E it returns the byte inside single quotes. Anything else comes out as "0x%02X" through snprintf. The checking code beside it has its own Byte helper. That helper treats the apostrophe as unprintable and writes "byte 0x27", and it prefixes every hex value with "byte". So the two paths already disagree on the apostrophe and on the prefix.

I want one shared DescribeByte, defined next to CheckedData and declared in its header with a comment. Byte then becomes a thin wrapper that adds "byte " only for bytes outside the printable range, which keeps that wording. RenderCommand drops its copy and the <cstdio> include. I still need to check that it includes the header that declares the function. Tests should pin down the apostrophe case and the printable range limits, 0x1F, 0x20, 0x7E and 0x7F. A check message for an apostrophe should now show "\"'\"" rather than "byte 0x27".